The calculator has no complete start-up path today. Its start-up file only starts and stops the window toolkit. Nothing turns the process arguments into what the toolkit receives, starts the buffer library, builds and runs the panel, or reports a failure with an exit status. The toolkit also uses whatever host TORVA_HOST happens to name. If the variable is unset, a missing display can end in a calculator that nobody can see instead of a clear error. The program should start on X11 unless told otherwise, show its panel, and exit 0 or 1 as appropriate.

Right now calcStartToolkit hands argc and argv straight to WindowProlog with the process allocator and reportToStderr. When that succeeds, it routes the number engine's assert reports to AssertReport. calcStopToolkit undoes both steps. Nothing in this file drives an actual run, and TORVA_HOST is read as it is. The header says the headless host should be used only when it is asked for, so I default TORVA_HOST to "x11" when it is unset or empty. An explicit value still wins, but an empty string counts as absent. With x11 as the default, a missing display fails loudly instead of silently running headless.

I am adding a main routine, calcMain. First it copies argv into a fixed CalcArguments table. The table holds at most kMaxArgumentWords pointers, which point into the original strings, and a null follows the last one. This gives the toolkit a bounded, null-terminated vector, and it copes with a null argv or a zero argc. The table and the settings file name are static, because the panel keeps the name for the whole time the toolkit is up. The order of work is: BufferProlog with silent reporters, since the buffer library talks about files the calculator never shows; then the settings name, taken from argv[0] or from null; then the toolkit; then the panel; then ShowDialog and RunModal. Shutdown runs in reverse. If the toolkit fails, the buffer library still has to be ended, and the host has already printed its reason. A failed panel build gets a single line on stderr. In every failure case the status is 1.

Tests should cover calcTakeArguments with argc 0 and a null argv, with exactly 128 words, and with more than that, each time checking the count and the trailing null. They should also check that an empty TORVA_HOST becomes x11 while a set value is left alone. The real process entry point probably still needs a look, so that it calls calcMain.